The export's memory use is not tied to the machine it runs on. The steps in flight may hold a fixed 4 GiB whatever memory is actually free or allowed, so on a small machine or inside a container with a memory limit a large job can be killed. Each step also gets a fixed number of outputs and an estimate that leaves out the encoded bytes, and a written step keeps its encoded images and its rotation's pictures until later. The export should stay within a budget that suits the memory really available, using steps sized to fit it.

Today `planImage` splits each rotation's outputs into steps of `kOutputsPerStep`. Each step is charged two output-sized pictures, plus the full-size cut on the rotation's first step, plus one output or cut per image. `emit` then blocks until `bytesInFlight + step->bytes` fits under the constant `kBytesInFlight`. There are three gaps. The limit ignores the host, and with the new platform code I can read cgroup `memory.max`/`memory.current` and the file-cache counters to work out what is actually free. The per-step charge ignores the encoded buffers that `encodeMat` fills. And once a step is handed back in `next()`, its `encoded.bytes` and the rotation's `destResized`/`destOriginal` are still alive while `bytesInFlight` has already been lowered. So the accounting says memory is free when it is not.

I make the limit a `budget` argument on `ExportRun`, and `makeRun` passes it through. The normal export passes a figure derived from available memory. `cutFragments` works on one already-decoded image and keeps `kBytesInFlight`, so that constant has to move to `export_memory.h` along with `Variant`, which the header no longer declares. `emit` compares against `budget`, and still lets an oversized step through when nothing else is in flight, so a huge step runs alone instead of deadlocking.

Deciding how many outputs go in a step becomes the job of a `StepBytes` object built from the config, the cut's full size (or an empty size when the cut is not made at full size), and the budget. `startRotation` resets it. `add(v)` says whether this output has to open a new step, and `bytes()` gives the running charge. A fixed count of eight could not respect a budget that may be small. I keep `kOutputsPerStep` only as a reserve hint. The order of outputs moves into a shared `forEachOutput`, so the planner and the byte estimate cannot disagree about which variants exist or in what order. Seeds are still drawn in that same order on the planner thread. The fragment's failure message now prints the integer size from the cut plan.

The cut checks move out of the loop into `planCut`, which returns usable, too-large, full-size and the whole-pixel `cv::Size`. The estimator needs that size and I want it testable on its own. The conditions stay as they were. A cut under one pixel either way, or a NaN, counts as too small. `tooLarge` applies only at or beyond `kCutSideLimit`. A non-finite origin makes the cut unusable. `fullSize` also requires at most `kFullCutPixels` and every coordinate within `kFullCutReach`. The old code used `std::floor` on floats, and an int cast of these positive, bounded values gives the same whole pixels.

For freeing, `next()` remembers the step it hands out in `held`. On the following call, before taking the lock, it clears that step's encoded bytes. If the step is marked `lastOfRotation`, it also releases the rotation's pictures, because every earlier step of that rotation has already been written by then. I set `lastOfRotation` only on the final step that `planImage` emits for a rotation. On the encoding side, `encodeMat` reserves `encodedBound` up front so the buffer does not grow past the estimate. It now catches `std::exception` too, so a `bad_alloc` from that reserve becomes an ordinary failed output and does not kill the worker.

Tests should cover `planCut` at its edges: 0.99 versus 1.0, NaN, exactly `kCutSideLimit`, and a cut just over `kFullCutPixels`. They should check that under a tiny budget every rotation still emits all its outputs, in order, with only the last step marked, and that steps grow as the budget grows. They should also check that a step's encoded bytes are empty after the next `next()`, and that `bytesInFlight` never exceeds the budget except when a single step runs alone.